The program editor has two faults. First, after a calibration line is computed, the user can edit a value pair and still transfer the old line. The stale result should not be transferable until the line is computed again. Second, when the meter's program list has to be read again before storing and the user stops that reading, an error box still pops up. A stop the user chose should end quietly; only a real failure should be reported.

Today each pair field in the editor only gets a comma-to-dot filter and the event filter. Nothing reacts to an edit, so m_calValid and cmdTransfer stay as they were after the last calculation. I'll connect textEdited on every txtValX and txtValY field to clear m_calValid and disable cmdTransfer. textEdited fires only for user input, so SetPairs and other programmatic fills should not trip it. Calculating again re-enables the button. The test should retype one Y value, check that transfer is off, then calculate and check it is back on.

In SaveDevice, when CacheFollowsMeter is false, the list is read again through Update. Any false result shows ResText(1150). The console's ReadMeterPrograms now records whether the read was stopped by asking UpdateStopped. I'll do the same inside the RunOnMeter lambda, asking only when Update failed. Then I show the error only when the read was not stopped. Either way the store is skipped. A test should also pin down that with a stale list, saving an existing number asks the overwrite question, and that answering No stores nothing.